On Windows, the plugin's ShowOptionsDialog export has no front end and does nothing visible. A host calling it should get a clear "not accepted" result and a log line explaining that the options dialog cannot be shown. The end-to-end Windows host test should also cover this.

The Windows host test already loads the library, switches it on, reads items, hears log lines through the host's message window, and unloads. It does not yet exercise ShowOptionsDialog. Windows has no dialog front end, and a host calling it needs an honest answer. That means a result the host can tell apart from acceptance, plus a log line so the user knows why nothing appeared. I want to report WR_DIALOG_NOT_ACCEPTED rather than fake success. A log line is preferred over silence because the log path to the host window is already proven in this test.

The test should copy the existing call record and set ResultValue to -1 first. That way it is clear the export writes the value rather than leaving it untouched. Then it should check that some message received by the window contains "The options dialog cannot be shown". It should search all received messages rather than assume the position of this line, since the earlier log lines stay in the window's list. The test calls the dialog before UnloadAndRelease so the library is still loaded.